In the program's configuration form, a password setting typed into the settings grid is saved to the database exactly as entered, in clear text. Such values should instead be stored as their hash when the row is saved, so the plain password never reaches the table.

The TFConfig constructor sets up the tDBG dataset. Its grid has a hidden PROGNAME column, and an onNewRecord handler stamps each new row with ProgramName. Nothing changes the value before it is written. So a password-type setting entered here lands in the table verbatim. The file already includes security/Passwords.h, but no save hook in this constructor uses it.

I'd rather not put hashing logic inline in a save handler here. Other forms probably edit the same kind of secret settings. A small shared helper in stdforms, HashSecretsOnSave, applied to the dataset keeps the rule in one place. It also matches the style of the onNewRecord hook. I register it right after that hook. The helper has to decide which rows are secrets. It also must not re-hash a value that is already a hash when a row is saved again without being edited. I still need to check how it tells those cases apart.

A test should save a new password row and check that a hash is stored, not the typed text. It should then save that row again without editing it and check that the stored hash stays the same. Non-secret settings should be saved unchanged.